The manual page's boot-script test only covers cases where both flash partitions already hold a filesystem. On a real appliance the second partition may have none at all. The script should still restore the table from the first partition, rewrite the second, and exit 0, and nothing checks that today. The way the test pulls the script out of the page and runs it on the simulated appliance is also locked inside this one test file, so other documentation tests cannot run the same script. The runner should be shareable, and the missing-filesystem case should be covered.

Today the ManualPage fixture does all the work itself. Boot_Script() reads man/tablecheck.8 and collects the lines between ".Bd -literal" and ".Ed". It returns the first display that starts with "#!/bin/sh\n". The test then puts the work root in front of every "/dev/mtdblock", "/sys/mtd" and "/etc/raidtab2web" in the script. The search restarts at at + root.size() + 1, so the prefix it just inserted is skipped. Next it writes two wrappers into a bin directory. The tablecheck wrapper execs the sandboxed binary, through TEST_EMULATOR if one is defined. The mkfs.minix stub removes and recreates the partition's directory under $SIM_ROOT/.sim/flash. Finally it builds a shell command with SIM_ROOT and PATH set, runs it through std::system, and reads stderr back from a file.

I want two things. The first is a row where the second partition has no filesystem. The second is a way to run this harness outside this one test: the comment already points at tests/docs running the page's transcript, and a second hand-written copy of the path rewriting and wrappers would drift from this one. Making the fixture's helpers protected statics would not be enough, because a fixture in this file cannot be reached from other test sources. So I am moving the work into a small class in tests/support. A static Text() gives the extracted script. A constructor taking the work directory and the simulated root sets up the rewritten script and the wrappers. Run() returns the exit status, and Errors() returns stderr. After the move, ManualPage is an empty subclass of TableFiles.

The move has to keep the details exactly. The skip past the inserted prefix matters: without it the loop would keep finding the same path and prefixing it again. The emulator prefix must still be applied only under TEST_EMULATOR. Both wrappers need owner_all permissions. Run() must still check WIFEXITED before it takes WEXITSTATUS, and it should probably fail the test if the shell did not exit normally, so that status and message stay as precise as they are now. The test's own checks stay: Text() is non-empty and contains no backslash.

For the new row I stand for "no filesystem" by replacing the mtdblock1 directory with a plain file that holds "no filesystem\n". The row is added after the "other" files are written. The simulated sim tools probably treat a non-directory as a partition that cannot be mounted, but that needs a look. The mkfs.minix stub uses rm -rf, which removes a plain file just as it removes a directory, so the script's mkfs step turns the partition back into an empty directory. The expected result is status 0, the typical table live and on both partitions, and only partition 1 rewritten. The Row struct gets a second_lost member that defaults to false, so the existing rows keep their aggregate initializers.

One edge case is the per-partition loop after the run, which presumably checks each partition's "other" file. For the lost partition that file can no longer exist once mkfs recreates the directory. That loop needs a look for this row, and may need to skip or invert the check when second_lost is set.

The test should pin down the exit status, the live table, and the table on both partitions for every row. For the new row it should also confirm that mtdblock1 ends up as a directory holding the table. The failure row should keep checking the exact message "no complete layout table restored\n", now read through Errors().